Colour settings that refer to system colours are currently rejected when loaded. Such a value has its top byte set to FF and may be written as hex or as a negative decimal number. These should parse to their full 32-bit value, and other malformed high-byte values should still be rejected.

ParseSettingColour handles named colours such as clNavy, $-prefixed hex and plain decimal. The existing cases reject bad text: empty input, "$" alone, too many digits, unknown names and non-hex characters. I expect it only accepts plain RGB values up to 0xFFFFFF, though I still need to check. A system colour like $FF00000F is therefore probably refused. A system colour saved as a signed decimal, such as -16777208, fails too, since negative numbers are likely treated as invalid.

I don't want to loosen the check to accept any 32-bit value. Only two shapes are valid: a top byte of 00 with an RGB value, or a top byte of FF with a small index, meaning the middle bytes are zero. So $01800000 and $FF010008 must stay invalid. Negative decimals should be read as signed 32-bit and then checked under the same rule, which means -1 (0xFFFFFFFF) is rejected. The tests should pin all five of these cases. I also still need to check whether FormatSettingColour writes these values back in a form the parser accepts.